On a dark desktop theme, the rings of the radio buttons and check boxes and the edges of the text fields, combo boxes and push buttons on the settings page are close to invisible. The style Qt falls back on when the desktop names none draws them only slightly darker than a dark window. A user cannot tell where a control is or whether it can be clicked. The controls should be found by their edges on both a light and a dark theme, standing at least 3:1 off the window. The editor's placeholder instruction should also read at 4.5:1 against the field behind it.

The desktop-citizen test already checks that captions read on both a light and a dark theme, and that the QR code stays dark on light. It says nothing about the controls themselves. Under Fusion, a control's edge is a shade darker than the window colour. On a light window that works. On a dark window the edge sinks to roughly 1.3:1, and the settings page's radios, check boxes, line edits, combos and buttons all lose their outlines. I plan to fix this in the application's style with a QProxyStyle over Fusion. It hands Fusion a window colour from which Fusion's own shading produces an edge 3:1 off the window: lightened on a dark window, darkened on a light one. This test extension is the part that pins that down.

I could compare palette roles directly, but that would only check my own arithmetic. Fusion derives its outline by shading and rounding, and the radio's ring is a thin antialiased circle that no pixel covers whole. So the honest check is what the control actually paints. For each control I grab its leftmost strip and composite it onto an image filled with the window colour, so transparent pixels count as window. Then I take the highest contrast of any pixel against the window. If any pixel stands 3:1 off, the edge is visible.

For radios and check boxes the strip is the indicator's width, from PM_ExclusiveIndicatorWidth and PM_IndicatorWidth, so the label text cannot satisfy the check. For the line edit, combo box, spin box and Clear button, a 2-pixel strip holds just the frame. The buttons have text in their middle, but it cannot reach the left 2 pixels.

The controls live on the settings tab, index 2 of PageControl1, so I switch to it and process events before grabbing. A widget on a hidden page would not be laid out and would not paint. Afterwards I switch back to index 0, because the rest of the test types into the memo and creates a code. The radio I grab is CaraiaGroup1's second button.

The Memo1 placeholder is also text the user must read, so it deserves text contrast, 4.5:1. QPalette::PlaceholderText often carries alpha. I blend it over Base by hand before computing the ratio, or a translucent colour would be judged as if opaque.

This all runs inside the existing per-theme loop, so both light and dark are covered. The file needs the widget headers, QPainter and QStyle, plus radio_group.h for Button().